When the DXF reader puts back a group it read with its text left in the file's bytes, it decodes that text at once into a wide string. This happens for almost every record, because the group 0 that ends one record is read and then put back for the next. Decoding and copying that text twice is wasted work on large drawings. A group put back should stay as cheap as it was when read. Its text should be decoded only when someone asks for it, and always in the code page it was read in.

Today `unread(const Tag&, const GroupText&)` copies the whole tag into `m_back`. If the text is still pending, it decodes the bytes into `m_back.s` right away. The group that ends a record is read by `next(t, text)`, found to be a group 0, and put back. So on each record the reader widens that type string into `m_back`, and it is then copied again into the caller's tag. The caller, reading with `next(t, text)`, only wanted to look at the bytes. This is decode work and string traffic on the hottest path of the reader.

The bytes do not need to be decoded early. They live in the reader's buffer and stay valid until the next group is read. When a group has been put back, the next read takes it from `m_back` before touching the file, so nothing moves the buffer in between. I keep a `GroupText m_backText` beside `m_back`, and in the pending case I store only the code and the line. A text group carries no numbers, so that is all the tag holds besides its text.

`next(t, text)` becomes inline. If a group is waiting, it takes it back and hands out the same pending `GroupText`, so the caller sees exactly what a fresh read would have given. `next(t)` has to decode at that point. `takeBack` must also leave `t.s` alone when the text is pending, because the new contract is that `t.s` keeps what it held, as room. That contract replaces the old "t.s empty", and the comment on `next(t, text)` needs updating to match.

Decoding lazily raises some edge cases:
- **Code page changes.** A version or code page group can change the page between the put-back and the re-read. `setCodePage` and `setUtf8` therefore first call `decodeBack()`, which decodes a pending back group in the page it was read in.
- **Plain `unread(t)` calls.** Both overloads must clear `m_backText.pending`. Otherwise a stale view would be decoded over a tag that already holds its text.
- **Non-pending groups.** When the `GroupText` is not pending, `unread(t, text)` simply falls back to `unread(t)`.
- **Handles.** I am also adding a `handle` field to `GroupText` for the number that a handle's hex digits spell. The put-back copy keeps it, so a re-read group need not be parsed again. `nextFromFile` needs to fill it in, which I still have to check in the source.

Tests should cover each path:
- A pending group put back and re-read with `next(t)` yields the same decoded string as a direct read.
- Re-read with `next(t, text)`, it is still pending with the same bytes, and `text()` decodes it correctly.
- A code page switch between the put-back and the re-read still decodes in the old page.
- `unread(t)` after a pending put-back returns the tag's own string.
- A handle group's digits and number survive a put-back.